The dialog and the command-line converter each carry their own copy of the wording for a conversion that fails because the grid is too large or memory runs out. The two copies already differ in phrasing, and a change to one can quietly miss the other. One shared description of these failures is wanted, with the command line still naming the picture. Separately, results that report failure, such as the settings save, should not be dropped without anyone noticing.

Right now the dialog has a `reportConversionFailure` that logs two sentences, one for `gridTooLarge` and one for `outOfMemory`. Each says how many lines of how many characters were asked for and that nothing was written. `convertOne` in the command-line job has its own `reportFailure`, which puts the readable picture name in front and leaves out "nothing was written". Both return early for `converted` and `outputFailed`, because the output reports its own failure. The duplication is the whole problem. Each switch hardcodes the text and the call to `wxLogError`.

I'll put a single describer in a shared app header that returns a `wxString`. It takes the status, the request, and an optional picture name. It returns an empty string for statuses that need no message. Each caller logs the text only when it is non-empty, using `"%s"` so that the text is never read as a format string. Returning text instead of logging inside the helper keeps the choice of channel with the caller, and it also lets a test check the words directly. A test should pin down a few things. `converted` and `outputFailed` give an empty string. Both failure kinds name the rows and columns. The named form includes the picture name.

At the same time I'm marking `convertGrid`, `convertPicture`, `commit`, `write`, `readSmallFile`, `load`, `start` and `settings.save` as `[[nodiscard]]`. The destructor in `mainDialogBox` ignores the result of `save` on purpose, since closing goes ahead anyway and a failed save has already said why. That call gets an explicit `(void)` cast and a comment. Other callers of these functions probably need the same check, and that is worth a look across the project.